The cash register operations report their outcome only through side effects. Reading the register's goods list, deleting goods and deleting everything return nothing, so callers must inspect the global result code afterwards and re-read the response file themselves. The last comparison's report and selection live inside the exchange module, tied to whatever register is current. The goods export can only run from the window's marks and choices. I want each operation to return what happened: success, the failing code, the message shown, and its data. That makes the operations usable and testable without the window.

Right now `WczytajTowary`, `aKasujTowarExecute` and `aKasujWszystkieTowaryExecute` are void. `PorownajZKasa` shows what that costs a caller. It calls `WczytajTowary`, checks `ExchangeResult != 0`, and then reads `ResponseFile` through `ReadLines` on its own, throwing a `runtime_error` when that fails. The comparison then leaves its outcome in the members `comparisonReport`, `comparisonToSend` and `comparisonRegisterId`. `ZapiszPorownanie` saves from those members, and `ComparisonReportPath()` builds the file name from the module's current `RegisterCode`. If the current register changes between comparing and saving, the file can carry the wrong register's code. `ErrAnnouncement` and `ErrAnnouncement2` display their text and throw it away, so nothing can pass on what the operator saw.

I'll add a small result type holding ok, code and the Windows-1250 text that was shown. Operation-specific results extend it: the goods list lines, the codes deleted in order, and the comparison's report, its symbols to send, and the register id and two-digit code it was made for. `WczytajTowary` returns the lines it already has, so the comparison no longer reads the response file itself. Where an unreadable file gets reported after that still needs deciding inside the read. The globals stay as they are, because other code still reads `ExchangeResult` and the status line. Both announcement functions return their text. `ErrAnnouncement` returns empty when nothing is shown. `ErrAnnouncement2` returns its "no errors" line on success, since that line is displayed. `Locked` gains an optional result pointer, so a busy lock fills in `WinIPRegistersBusy` and the announced text without changing its existing callers.

I could keep the comparison state in the module and add accessors, but that keeps the coupling to the current register. I'd rather the page own the result. `ZapiszPorownanie` becomes static over a passed result, and `ComparisonReportPath` takes the register code, so the saved name matches the comparison and not the present register. On the page, `btnPorownajClick` keeps the previous report when the new comparison fails, so a failed read doesn't wipe out something the operator may still want to save or select. `btnZaznaczPorClick` then compares the stored result's register id with `CurrentRegisterId`. Saving with no report must return false.

For export I'll separate the work from the window. `ExportGoods` takes a request (the goods and the choices) and returns a result. `aExpoTowarExecute` only gathers the marks and `exportPage` choices and calls it. Each good is still checked just before its own call, and remembered only when the register accepted it. `ExchangeResult` should carry the first failed good's code.

Other pieces move along with this. The duplicated `ScopeExit` template and trim helpers go to shared utilities. The comparison's catalogue read now uses a shared `ReadWholeCatalogue`, probably next to the catalogue lookup. The register goods page drops its own button enabling, which the operation runner probably handles now. The header includes the export types, and `PickedGood`, a row picked in the deletion grid, is forward-declared.

Tests should cover these cases. A failed list read makes `PorownajZKasa` return not ok, with the list's code and the "Porównanie niemożliwe" text, and the page keeps its earlier report. Deletion stops at the first failure and reports exactly the codes deleted before it, in order. A busy lock fills in code and text through `Locked`. The report path uses the comparison's stored code even after the register changes. Export reports the first failing good's code in both the result and `ExchangeResult`.